AttributedString can carry a foreground colour and a font, but it cannot record a paragraph's alignment and line breaking, and it cannot draw itself or report its size. Text views such as a label-style text field need styled text they can lay out and draw within their bounds.

Today Attributes holds only an optional foregroundColor and an optional font. addForegroundColor and addFont each append a run with a clamped range. attributesAtIndex folds the runs in order, so a later run's set value overrides an earlier one. The header knows nothing about geometry, so the string has no way to draw or measure itself. A text field that draws a centered or clipped label therefore has nowhere to keep a ParagraphStyle. It also has nothing to call for drawing.

I'll add an optional paragraphStyle to Attributes and give it an adder that follows the same run pattern. attributesAtIndex then folds it like the other attributes. The defaulted operator== still covers the new field, so equality needs no other change. I also add drawInRect(const Rect&), which draws from the top of the rect and clips to it. For unset attributes it falls back to black, the 12-point system font and the default paragraph style. size() measures one line per paragraph. This needs Geometry.h and ParagraphStyle.h. Tests should check that a later paragraph style overrides an earlier one, that a range past the end is cut at the end, and that equality respects the style.